The compare feature treats two edit snapshots as different even when they differ only in state the processor does not keep: the solo mask, the first output setting, or I/O slots that the current mode leaves unused. This gives misleading compare results. Comparison should reflect only what the processor actually holds.

Today SEditSnapshot can only be compared strictly, either with the full equality operator or with SameIo, which checks io, the sensitivities, the outputs and the maps byte for byte. Neither matches what ends up on the processor, so noise in a few fields changes the compare result. I'll add SameOnProcessor. It copies each snapshot by value, clears the fields that aren't held, and then uses the existing ==. Clearing the copies is less fragile than a hand-written field-by-field comparison, which would silently go wrong whenever a field is added. The cleared fields are nSoloMask and nOutput[0]. Also, io[0] acts as a mode switch: when it is set, slots 1, 3 and 5 don't count; otherwise slots 2 and 4 don't.

io[0] itself is never cleared. Each copy is normalised by its own io[0], so two snapshots in different modes still compare as different. The caller that decides on the compare/reset behaviour probably needs to switch to the new method, and that still needs checking. A test should pin down four cases. Snapshots differing only in solo mask or nOutput[0] compare equal. A difference in io[1] with io[0] set, or in io[2] with io[0] clear, compares equal. A difference in io[0] does not. Separately, the TEXT_COMPARE_RESET help text, both raw and through CoreText, should be covered by the test that checks help text fits its area.